Today the parameter table is kept in two places: its parameter file with the ".extended" companion, and the station state file, which holds the rows without their points. On restore the two can drift apart, so a row can end up paired with points for a different row. The file the user edits should be the table's only owner, so rows and their calibration points always come from the same file. A calibration file with a NaN or infinite point should also leave the row unchanged, not spoil every conversion of that row.

At present Param::get_serial_list writes the four texts, channel number, range, zero, scale limits, averaging, attribute, module and channel type into the state file. ParTabl relays these rows as a SerialModuleBase module. Points and extended information stay out of the state, so a restored table can pair rows from the state file with points from somewhere else. I am removing get_serial_list from Param, along with the serial_list include. The state no longer describes rows at all, so the table is persisted only through its files. Keeping the method and merely carrying points in it would still leave two owners that can disagree.

Other code has to change with it. ParTabl stops being a module. The old "ParTabl" block is kept only as a retired name that is no longer read. The slot identifiers probably move into the data storage state, so a later table can be compared against them. The ParamState test and the fuzzer's state round trip go away. In load_calibr_from_file, a parse that reports a first_bad_line returns kBadPoint, with the skipped lines and that line number, before the points are replaced. The header comment has to say this, and a test should check that the row's points stay intact in that case.